A run killed while the journal's opening magic is still being written leaves a file holding only part of that magic. Reading such a journal back currently fails as if it were damaged, even though no change was ever recorded in it. Any proper prefix of the magic, including an empty file, should read as a valid journal with no records. Bytes that differ from the magic must still be rejected.

Today `DecodeJournal` returns false whenever `size` is below `kJournalMagicBytes`, so a cut inside the magic is treated the same as wrong bytes. The cut-journal test mirrors this: its loop starts at `kJournalMagicBytes` and never tries shorter lengths. The decoder change lives elsewhere. For a short input it compares only the `size` bytes present against `kJournalMagic` and returns that result with no records. Full-length input keeps the whole-magic check. A zero-length file then compares nothing and succeeds. That matches "killed before anything was written", so I want the loop to run from 0.

The tests should pin down both sides. Every length from 0 up must decode successfully and return exactly the whole records before that point. Below the magic length that means none. In the damaged-bytes test, byte 3 is already overwritten with 'X'. Decoding only the first 4 bytes must still fail, because they are not a prefix of the magic. This probably assumes the magic is longer than four bytes, which I should confirm. Separately, the rollback test builds its target with `NarrowString((target + "/").c_str())`. The other tests are moving to the `NarrowOf` helper, so I'll use `NarrowOf(target + "/")` here as well.